The heap-free guarantee is tested for formatting calls but not for reading dates back from text. A front end that parses timestamps in a tight loop or on a restricted thread needs to know that this path takes no heap memory. That includes reading with a list of input formats where some fail, reading epoch seconds, and checking an input format. The names it uses are loaded once up front. The no-heap test suite should cover reading the same way it covers formatting.

The NoHeapCalls fixture already counts allocations and releases around formatting calls with CountDuring, across zones and locales. Nothing in it exercises the reading side: ReadWithFormats, ReadEpochSeconds and CheckInputFormat. So a regression that makes reading allocate, for example on a failure path or while matching month and day names, would go unnoticed. I'll include format/reader.h and add a test that loads ReadingNames once, into a static, outside the counted region. That mirrors how a front end prepares names before reading, and it keeps the one-time load out of the measurement instead of demanding that loading itself be heap-free. The clock comes from platform::ReadLocalTime and ReadSystemTime, also before counting.

The format list should reach the awkward parts of the format language: numeric offsets with %z, ordinal days via %?d, %OY, ISO week dates, %s, and padding or width braces with flags such as %~Y and %#Z. The texts should mix successes with failures: an unknown month, an empty string, "@-1.5", "@x", and a weekday that disagrees with the date. Error paths probably set a caret into the text and must not build messages on the heap. Each text runs all three entry points inside one CountDuring, and both allocation and release counts must be zero. A companion threading test checks separately that a shared, read-only names record gives identical results across threads.